Several test files each build their own path to the sample reports by joining QV_SAMPLES_DIR with a relative name. The formula test does the same for the sales report. Each test file repeats that path logic. The reports should be found one shared way, so a moved or renamed sample only needs fixing in one place.

The formula test keeps a file-scope `sales` string. It joins `QV_SAMPLES_DIR` with "/reports/sales-by-region.rpt", and `SetUp` passes it to `engine.openJob`. The graph, data and engine tests each declare their own copy of this path, the loader test builds it from a name in `loadSample`, and they spell it slightly differently. Some concatenate the macro inside the literal and some join two `QStringLiteral`s. That duplication is the problem. A shared fixture header, printengine/reportfixture.h, exposes `qv::test::salesReport()` and `customerReport()`, and every test should call those.

I'm choosing functions over a shared global constant, which probably also avoids static-initialisation-order worries across translation units. In this file I drop the `sales` constant, include the header, and call `qv::test::salesReport()` directly in `SetUp`. I don't add a using-declaration because there's only one use. The behaviour should stay the same: `ASSERT_GT(job, 0)` with the engine's error text still guards the open. The real check is that the job opens and the formula checks pass as before.